The corner order ("rohy napřed") is too slow on hard hints. It sorts each node's children by the corners they leave and then by how many jumps can be made after them, and this sort takes about a quarter of a hard hint's search. Its tie-break walks a per-jump list of neighbouring jumps, testing each entry on its own. The sort should produce exactly the same order as now, in both the normal and the Leibniz game, with ties kept in generation order, but much more cheaply, so that hard hints finish sooner.

Today SeradPodleRohu takes an optional TSousedniSkoky. For each jump it holds the jumps sharing a field with it, built on first use through TPoradiRady::Sousedni. For each child it adds one per neighbour that was possible in the parent and subtracts one per neighbour possible in the child. Only neighbours can change, so this is the parent's jump count minus the child's. The idea is sound, but each list entry costs a load, a mask, a compare and a branch. With up to twelve jumps on each of a jump's three fields and many children per node, that adds up to the quarter of the search I want back.

The parent's count is the same for every sibling, so ranking by the difference equals ranking by minus the child's full jump count. So I can drop the neighbour lists and count the child's jumps outright, as long as the count is cheap. TZpetneSkoky already groups the jumps by direction: a mask of start fields, Odkud, plus shifts to the jumped field, Pres, and the landing field, Kam. One group then costs a few shifts and ANDs over the whole board. The start field must be full and the landing field empty. The jumped field must be full in the normal game and empty in the Leibniz game, so the Leibniz flag picks pres or its complement. I'll put this in a small template, PocetSkoku<Leibniz>.

Popcounting each group's mask would cost one popcount per group, which hurts where the processor has no popcount instruction. A field starts at most four jumps, so I'll add the group masks per field into three bit planes (ones, twos, fours) with carry logic. That ends in just three popcounts weighted 1, 2 and 4. The fours plane only needs an OR, because no field's count goes past four. The key becomes corners times vahaRohu minus PocetSkoku. vahaRohu is 8 * MaxPoli and the jump count stays below it, so corners still come first. The stable insertion sort after it stays as it is.

Callers must now always build Skupiny when the corner order is on. Today the constructor builds it only for !Leibniz && UviznuteKameny. It should also build it for !Nejkratsi && P.RohyNapred, and the Skupiny comment should mention the corner order. TPoradiRady is left holding only the image order, so I'll replace it with a plain std::unique_ptr<TPoradiObrazu> PoradiObrazu in the search. RozvinDeti and RozvinDetiObrazu then switch to that member. This header no longer needs <memory>, and the file holding that member has to include it itself, which I still need to check. The search keeps a RohyNapred member of its own that reflects "the order now". I still need to check whether it can become true when P.RohyNapred was false. If it can, Skupiny would be empty and the tie-break would silently count nothing. The nullptr "no tie-break" path goes away, since every call passes the groups.

Edge cases are the Leibniz inversion of the jumped field, and the landing test being an emptiness test in both games. The shift direction of Pres and Kam relative to the start field also matters. A shift in the wrong direction would still compile and give plausible but wrong counts. Board edges are handled by the Odkud masks as SestavZpetneSkoky builds them.

The existing test RohyNapredRadiPodlePoctuDalsichSkoku already checks the sort against a brute-force order: corners left, then the count of all jumps possible after the child, the most first, stable among ties. It should build the groups with SestavZpetneSkoky instead of the neighbour lists and run both games. Its comment should name the failures it now guards against: a shift the wrong way, and a jumped field tested as in the other game.